The archive check can be fooled by edits made outside the program. Today it only confirms that each import has a trail entry with a matching raw hash, and that every dataset row still present can be rebuilt from the import's bytes. If someone deletes dataset rows, moves them to another import, deletes a whole import, or flips a conflict mark directly in the database, the check still reports the archive as intact. Verification should catch all of these and name the affected import, dataset or entry, so the trail truly accounts for every stored row.

Right now `importAction` builds the trail entry for an import from the `ImportRecord` and the `Sorting` alone. It records the uid, the added, repeated and conflicting counts, and the raw hash and size, but nothing about which rows ended up in `datasets`. `verifyImports` then walks `imports` in id order. It checks that a trail entry names each one with the same `raw_sha256`, rehashes the uncompressed raw bytes, and for every dataset row carrying that `import_id` it looks for a derived dataset with the same content hash, line and fields.

Every check in that loop starts from rows that still exist. A deleted dataset row is never looked for. A row whose `import_id` names a missing import is never visited. An import that was deleted along with its rows leaves an orphaned trail entry that nothing reads. The conflict marks are never compared with anything. I also cannot fix this just by comparing derived datasets against stored ones. The bytes legitimately yield datasets that were never stored because they were repeats, so "derived but missing" cannot tell a deletion apart from a repeat. The only reliable witness is a record, made at store time, of what was actually written.

So the import entry should carry the stored row count and a digest of those rows, and both must come from reading back the table rather than from the in-memory `Sorting`. That way the digest is computed by exactly the same code the verifier uses. I am putting that shared logic in a separate `ArchiveProof` unit, with `storedDatasets` at store time and `verify` at check time, rather than growing `verifyImports` further. `importAction` now needs the database and can fail, so it returns a `Result` and fills a `TrailAction` through a pointer. In `Archive::store` it runs after the datasets are inserted and inside the same transaction as `Trail::append`. A failed read-back returns before anything is appended, and presumably the transaction rolls back as other early returns there do, though I should confirm that.

`verifyImports` becomes a thin call that only runs behind an intact chain. Proof of the rows only means something if the entries themselves are untampered. The old loop's `verdict->intact` guard served a similar purpose. The verifier needs new messages for each case, probably including rows of other tables that entries account for: a missing import, a changed raw, a count mismatch, exchanged datasets, orphaned datasets, an inconsistent conflict mark, and a mismatched conflicting count. In `Archive::verify` I am also splitting the local-database condition into a named `read` flag for clarity. The behaviour there stays the same.

Edge cases need care. An import that stores zero rows must still record a count of 0 and a stable digest of the empty set. Entries written before this change have no `datasets` or `datasets_sha256` keys, and I still need to settle how `ArchiveProof::verify` treats them so that older archives are not falsely flagged. A conflict mark can only be judged against the datasets archived before it, so that check has to run in storage order.

Tests should store an import and verify it intact. They should then, in separate cases, delete one dataset row, add or move a row to another import, delete an import, point a row at a non-existent import, and toggle a conflict flag. Each case must break at the right entry with the matching message. One more test should confirm that a failure while reading back the stored rows leaves no trail entry behind.